The report preview can't be driven comfortably from the keyboard. Its command buttons ("Ganze Seite", "Seitenbreite", "Drucken", "Speichern unter ...", "Schließen") have no Alt access keys. Tab moves through every small symbol button before it reaches anything useful. When the preview opens, focus is not on the page, so the arrow keys do not scroll. The existing keys (Ctrl+Home, Page Up/Down, Ctrl+End, zoom, Ctrl+P, Ctrl+S) must keep working alongside the new access keys, and the tooltips should name those keys so users can find them. Keyboard-only users need all of this.

Today the dialog gives each button its key by calling setShortcut on it. First, previous, next and last get Ctrl+Home, Page Up, Page Down and Ctrl+End. The zoom buttons get the standard ZoomIn and ZoomOut sequences, print gets Print, and save gets Save. The captions carry no ampersand, so there are no Alt access keys. Every button keeps its default focus policy, so Tab stops at each symbol button. The scroll area holding the page view gets no focus when the dialog is shown.

The obvious fix is to put ampersands into the captions. The catch is that a QAbstractButton has a single shortcut slot. The mnemonic from "&Drucken" is Alt+D, and it lives in that same slot. A later setShortcut(Print) would silently replace it, and the access key would be lost. I want Alt+D and Ctrl+P to both print. So the second key has to live somewhere else. I'll create a QShortcut on the dialog for each of the eight bindings and connect its activated signal to the button's click. The caption keeps its mnemonic, and clicking the button keeps a single code path for mouse, access key and shortcut.

A separate QShortcut does not know about the button's state. A button's own shortcut does nothing while the button is disabled, and the new handler has to behave the same way. It should check isEnabled before calling click. This matters for print, which stays disabled when m_printer is null. It probably also matters for the paging buttons at the first or last page. I'll put the creation in a small local lambda that does both jobs: it builds the shortcut, and it appends the key's native text in parentheses to the existing tooltip. The key then shows in the platform's own notation. Close has an empty tooltip, but it gets no second key, so nothing is appended to it.

The access letters have to be unique within the dialog. Speichern takes S, so Schließen uses c. Ganze Seite takes G, Seitenbreite takes b, and Drucken takes D. The symbol buttons (first, previous, next, last, zoom out, zoom in) get Qt::NoFocus, because they are reached through their keys. That way Tab cycles over the worded commands and the page.

For the page, the scroll area gets Qt::StrongFocus, and showEvent gives it focus after updatePage. The arrow keys then scroll from the moment the preview appears. Page Up and Page Down remain window-level shortcuts. Because shortcuts are offered before the focused widget handles the key, they should still turn pages rather than scroll the view, as they did before. I should confirm this by pressing the keys with the scroll area focused.

A test should cover the following. Both the Alt access key and Ctrl+P trigger printing when a printer is set. Neither does anything when the print button is disabled. Page Down advances a page and Ctrl+Home returns to the first. The tooltips end with the key in parentheses. After show, the scroll area has focus. Tab from it never lands on a symbol button. The object names stay as they are, so tests that look up buttons by name keep working. Tests that compare caption text, however, now have to expect the ampersands.